When a filter is active, the count page's totals and the transaction tree only reflect the filtered items. Nothing shows that, and a partial figure could end up as the count's stored total. Filtered figures should be clearly marked, in blue, everywhere they appear. Closing the editor must clear the filter before the total is taken. A save as must record the new count's own total.

The count page's figures come from whatever the trees currently hold. When `m_state.filterActive` is set, that is only part of the count. The UI needs to show this plainly: the total, unadjusted total, VAF-after and VAF-before edits, the summary list, and the transaction tree's font colour should all turn blue under a filter. With the filter off they should keep the palette's normal WindowText colour. The stored total has the same weakness. A save as rebuilds the trees asynchronously, so its total is best taken in `BuildTotals` once loading finishes, and skipped if a filter is active. Closing should switch the filter off before the count's total is taken. Otherwise a filtered figure would be written to the catalogue. `RunModal` must also reset the pending-store flag and stop any loading still in flight when the form is taken down early.

In this test file I add a data-driven test, run with the filter on and off. It adds one count with one transaction and opens it. It checks the text colour of each of the four named line edits and the summary list against the expected colour, and checks the tree's `FontColour`. It then closes the editor and verifies that `filterActive` has been cleared. That final check is made in both runs, but only in the filter-on run does it pin down the close behaviour rather than just the colouring.